Loading a regedit file has gaps. If the path points at a FIFO, the read blocks for ever. A huge file can exhaust memory. A failed allocation during parsing can escape as an exception rather than an error message. Loading should refuse such files with a readable error and never throw.

The header documents that loadRegeditFile reads the whole file and reports "<path>: cannot read: <reason>" when it cannot. Nothing checks what kind of file it is or how big it is. A FIFO or other non-regular path makes the read wait for a writer that may never come. A very large file gets slurped into memory and then expanded into a RegTree. I plan to stat the path first and reject anything that is not a regular file, and anything larger than 64 MiB. Both cases reuse the existing "cannot read" message so callers see one failure shape. Checking only after reading would already have blocked or allocated, so the check has to come first.

parseRegedit can still hit std::bad_alloc on legitimate input. I will catch that and report "<fileName>: cannot load: ...". The existing contract still holds on this path: *tree stays untouched, which probably means building into a temporary tree and swapping at the end. Tests should cover a FIFO path failing promptly and a file just over the limit being rejected. They should also check that the error text has the documented prefix and that *tree stays untouched in each case.